Moving a child to an index outside a container's children removes the child and then fails to put it back, so the child is lost. Every caller has to guard against this separately. Separately, the default scroll line steps use an unscaled 8-pixel margin, so scrolling on high-DPI windows feels too short.

Right now CContainerUI::SetItemIndex checks only that the control is a child. It calls NeedUpdate, removes the control from m_items, and then calls InsertAt with newIndex. If newIndex is negative or not below the size of the list, the insert fails after the control has already left the list, and it is dropped. Combo and list guard against this themselves before they call in. The fix belongs at the source: refuse an index outside the range of m_items before anything moves. Once that is in place, those guards in the subclasses can go. Overrides that wrap this method still need a look. Tab layout and menu element probably depend on it failing without side effects, and tab layout has to keep its current page selected after a move. The range check reads m_items.GetSize() while the control is still in the list. That makes the last position a valid target.

VerticalLineStep and HorizontalLineStep both fall back to a literal 8. The vertical step also adds the font's tmHeight, which is already at the window's scale, so the 8 should be scaled too with ScaleValue. A test should check that an out-of-range move returns false and leaves the child at its old index. It should also check that a move to the last index succeeds.